Today every server event reaches the application as JSON text. The room converts each msgpack event to JSON, the sink parses the "Joined" event back out of that text, and the Python bindings parse the text again into objects. That is wasted work on large events, and values that JSON cannot carry get bent along the way. Events should reach the application in their decoded structured form. An event should still be dropped only when its map keys have no text form.

At present Runner::handle_event turns the kept msgpack value into a JSON string with msgpack_value::to_json and emits that string. RoomSink queues it on an UnboundedChannel<std::string>. joined_from scans the text for the event name with event_name and then parses the whole document with nlohmann to pull out own_peer_id, room_id and customer. The bindings then run json_text_to_python over the same text. So each event is serialised once and parsed at least once more. I want a RoomEvent carrying the msgpack Value, plus the measured size so queue accounting stays possible. It should travel through DownstreamMessage::Event, emit_event, the EventChannel and status_event. Then joined_from can read fields through event_parts and event_field directly. Since text there may now be non-UTF-8 bytes, room_id and customer count only when they are valid UTF-8. Status messages need their own care, because they can quote a server: invalid sequences become U+FFFD so the message stays text.

The drop rule has to stay the same. Events whose keys have no text form are still dropped, now decided by measure(...).keys_have_text_form rather than by to_json failing. The fuzzer should abort if those two checks ever disagree. Tests should also pin the "Joined" parsing for a negative or missing peer id and for non-UTF-8 room_id.